Two clean-ups in this file can delete files they should leave alone. The check that a folder is writable removes whatever sits under its fixed test-file name, even a sizeable file that belongs to the user. The periodic clearing of old entries decides from a listing and then removes by path. A file that a receive creates anew under the same name in the meantime, or that someone puts there, is lost. Only a leftover test file, or a link at that name, should go. Periodic clearing should remove only the expired entry it judged.

Today check_create_file calls unlinkat on kTestFile in the opened folder with no look at what is there. Any non-directory under that name goes, including a user's own file. repeat_clear_path takes a TFVNodes listing and skips directories and entries whose listed ctime is within interval. It then unlinks the string dir + '/' + name. The name is judged at listing time and removed later by path, so a file made under that name in between is removed in its place. That covers a fresh receive, or a file someone moved there.

For the test name, I remove only what an older check could have left. That is a symlink, which such a check would have written through, or a regular file of at most two bytes. Anything larger, or of another type, stays. The check has to be made on the very file that is unlinked, not on a separate earlier lstat. So I pass a predicate to remove_name_if and leave the judging to it. In repeat_clear_path, I open the folder once and open each candidate with O_PATH | O_NOFOLLOW. I fstat that handle and skip it if it is now a directory or its fresh ctime is no longer expired. Then I remove the name only if it still leads to that held file, using is_file(st). Holding the descriptor keeps the inode from being reused by a new file, so an identity check on device and inode stays meaningful. Expiry keeps the same bound as before: strictly more than interval seconds, computed in int64_t.

I could do a second fstatat just before unlinkat, the way remove_met and DestinationLock do today. That still leaves a window between the check and the unlink. The same pattern in GetListenUnSocket, DestinationLock::take and dropIfUnused, and remove_met moves to the shared helper, so all these callers behave alike.

Tests should cover several cases. A regular file larger than two bytes under the test name survives check_create_file, and a symlink there is removed while its target is untouched. In repeat_clear_path, a file swapped in under an expired name after listing stays. An entry whose ctime was refreshed since the listing also stays. A directory that replaced a listed file is skipped, and a folder that cannot be opened makes the call return without removing anything.